When a drop contains nested roots, such as a folder and also a file or subfolder inside it, the send checkup's fix pass and its undo lose track of the inner roots. A root is only updated when it is itself the renamed path, or the same path in another normalisation. A root that sits below a renamed folder keeps pointing at a path that no longer exists, both after the fix and after the undo. Every root should follow each rename that moves it, including renames of its ancestors, so that later steps such as archiving still find it. Large passes should also not pay for needless copies of the journal.

Today `RenameRecorder` connects to the engine's `itemChanged` signal. Before `applyAll` it builds a map from item id to original path for every pending item. When an item reports `done`, it looks up the old path and journals the rename. In the names step, `fixAll` then walks `performed()` and replaces a root only through `matchingRoot`, which accepts a byte-equal root or, failing that, an NFC-equal one. In `undoLastFix` each root is mapped back only when a reversed `Renamed` op's `to` equals it exactly, or equals it after NFC when no root holds the exact path. Neither place handles a root that lies strictly below a renamed path. If `폴더/하위` is a root and `폴더` is renamed, the inner root goes stale, and anything that later opens the roots, such as building an archive, fails or misses it.

The fix is to make roots follow by path prefix. A root at or below the renamed `from` should become `to` plus the rest of its path. In the names step I give the recorder a pointer to the working `PathList` and let each rename update it the moment it is recorded, using a prefix-aware helper, `ScanSupport::followRename`. Only when that finds nothing do I fall back to the NFC search, which keeps the "same item in another normalisation" case working. The Hangul step already takes its roots from `hangul.scannedRoots()`. Those roots need to follow renames of ancestor folders too, which is probably a change in that engine, so I should check it.

I also want the recorder to stop rebuilding the old path from a map built before the pass. Instead, the engine can hand over the old path as each rename happens, through a rename watcher that the recorder installs and clears on destruction. That gets rid of the `QUuid` map, the status check and the signal connection, and the new path is simply the item's URL afterwards. The engines need a `setRenameWatcher` hook and a `pendingCount`, so I can reserve room in `ops` up front. `UndoJournal::Renamed` should be built in place from two `string_view`s. Since the journal can hold one op per name, `undoLastFix` should move it out of `journal_` rather than copy it.

Order matters on the way back. Renames are journalled deepest first, so walking the ops from the end reverses the outermost folder first. A root below it is then rewritten into the old folder name, where it matches the deeper entries' `to` values, which were recorded while the folder still had that name. So in undo I test `isAtOrBelow(p, to)` and splice `from` in front of the remaining suffix, then keep walking the ops. Exact equality is just the "at" case of that test. The NFC-equivalence rule stays as before, and it still applies only when no root holds the exact `to`, so NFD and NFC twins stay apart. Only ops marked `reversed` in the result are applied, so a failed undo leaves its root under the new name.

There are edge cases to watch. The prefix test must respect component boundaries, so that `/a/foo` is not treated as below `/a/fo`. The fallback NFC search runs only when no prefix match happened, so a root cannot be moved twice. A rename whose `to` equals `from` adds no op, but it should still let roots follow, which does nothing.

The test should create nested roots, a parent folder and a child inside it, in NFD for the Korean-name step and in the other forms for the sanitizer step. It should run the fix and check that every root exists under its new name and that the roots can be carried into an archive. Then it should undo and check that the roots are byte-identical to the originals.